Starting the program with "-QZDupFinder <folder>" does not work. It exits with the "mode not available" code and a message naming the duplicates finder, even though the duplicate finder's window is in the build. That option should open the duplicate finder on the given folder, or on Documents when no folder is given, and close the way any other mode's window does.

QuazelbrookMain fills a TQZModeRunners table with one runner per mode: viewer, hash, diff, operation and main window. pmDupFinder has no entry. A mode without a runner ends with the "not available" message, which the header comment names as the duplicates finder's case. The window now exists, so the missing piece is only the link from the mode to it. I add a small RunDupFinder next to the other runners that returns RunDupFinderWindow() from the dupfinder mode header. I register it as Runners[pmDupFinder] and drop the duplicates-finder aside from the file comment. Reading the folder argument and falling back to Documents belong in that window code, not in the entry. The diff mode does parse CmdLineParams at its runner, but I don't need that here. I should still check how RunDupFinderWindow gets the folder and how its exit code comes back.

The entry test row for "-QZDupFinder C:\" has to change. It should now expect exit code 0 and no error text instead of qzExitModeNotAvailable. The duplicate finder's window is not the program's main window, so the test can't rely on the run closing it. A helper thread should look for the "Quazelbrook - Duplicate Finder" caption and post WM_CLOSE the way a user would. It needs a bound on how long it polls, and it must stop once the child has ended. The crash-host row for "-QZDupFinder x" should still report its unexpected error.